The results tally drawn as small squares along the bottom of the drawing sheet grows with no limit. Once two full rows of squares sit to the left of the bin, the next result should still be drawn, completing the second row. Then the tally should start over, so the following result appears again at the bottom-left. The filled rows should stay visible until that next result replaces them. Without this, a long session's tally probably runs into the working area or off the sheet.

The score list, `Punteggio`, gets one entry per answered question: 1 for right and -1 for wrong. A coloured square is drawn for each entry, green or red, in 25-pixel cells. The rows sit on a grid aligned to the bottom of the sheet, and each row stops at the bin's left edge. As far as I can tell the list is never reset, so after two rows the squares probably go where they should not. I want a clear rule. When an entry completes the second row, the square is drawn and then the list is emptied, while the sheet image keeps what was painted. The next result is drawn at the start of the bottom row and simply paints over the old square there.

I prefer emptying the list over wrapping the draw position with a modulo on an ever-growing list. Emptying keeps the list bounded, and the list's length alone then gives the next cell. The row capacity has to come from the bin's left edge, `Cestino().left`, and the test needs the same number, so `Capacita_Riga` has to be callable from the test.

The test prefills 2·capacity−1 wrong entries and sends one correct answer. It checks three things: the list is empty, the last cell of the upper row at column `capacita` is green, and the first bottom cell at x=37 is still red. It then answers a fresh question and expects `Punteggio` to equal {1`}` with that first cell now green. It also pins the bin's left edge at width−64, so the capacity comes from a known layout.